When a web page or a folder can't be opened on Linux, the player always sees the same guess. Pages say "no web browser was found", and folders say "No file manager could be started". This happens whatever actually went wrong: xdg-open might have been missing, rejected the address, found no program, or had that program fail. The wrong message sends players and anyone helping them on a forum or in a bug report the wrong way. The failure message should say what actually happened, using what xdg-open reports, including when xdg-open itself could not be run at all.

Today OpenWebPage takes a `std::function<void()>` and calls it with no information. It is called in two places. The first is the `finished` handler, when the process exits abnormally or with a non-zero code. The second is the path where `waitForStarted` fails, after which the opener is deleted and `kFileNotFound` is returned. ShowInFolder just forwards to it. Because the callback carries nothing, every caller has to invent a reason. That is why the pages message blames a missing browser and the folder messages blame a missing file manager, even when xdg-open ran and answered something else.

I will make the callback take a `const std::string&` reason, under a `Failed` alias that the module header still needs to declare. The reason is built in one place. A helper, `openerFailure`, maps xdg-open's documented exit statuses to plain sentences: 1 means the address was not accepted, 2 means the target does not exist, 3 means no program was found, and 4 means the chosen program failed. Any other code yields "xdg-open ended with error N". The helper checks `status` before `code`, because after a crash the code means nothing. The start-failure path gets its own sentence saying xdg-open could not be started. I could instead pass the raw code, or an enum, and let callers word it. But then frmMain::openPage, CatalogueWindow and ContentCheckWindow would each need the same table, and the start failure has no exit code to pass. A finished sentence keeps the wording in one place. This needs `<string>`.

Each caller then takes the string and puts it into its own message. openPage names the page and its address, and the folder views name the path. The existing test points PATH at a stub opener. It should record the reason instead of a bare flag, wait until the reason is non-empty, and compare it exactly with the sentence for the code the stub exits with. That pins down that an opener which did run reports its answer, not that nothing could run.